When saving a purchase loses its answer, for example because the connection drops after the commit, a retry stores the same purchase a second time and raises the stock twice. A retry of the same purchase should never store it or add its stock again.

Today the purchase save() opens a transaction, inserts the purchase row and its lines, and raises each material's stock. It refuses with Refused when a stock would no longer be finite, and rolls everything back on DbError. Nothing marks one purchase as already stored, so a retry after a lost answer writes it again. Bills and ingredient issues are getting the same protection through a shared DocumentKey. I want purchases to use it too rather than inventing their own check. Matching on supplier, date and lines would not work, because two real purchases can look identical.

I'll add an optional key parameter that defaults to empty, so existing callers compile unchanged. Early in the transaction I'll call refuseIfSaved, and just before commit I'll claim the key with kPurchase and the new purchaseId. Claiming last means a Refused or a DbError leaves no key behind. Unlike bills, there is no findByKey here, so a repeat throws AlreadySaved. The header comment has to say so. Callers that should pass a key probably still need a look. Tests should pin down four things: a second save with the same key throws AlreadySaved and leaves stock raised only once; a refused save leaves its key free; an empty key never blocks; and a different key saves normally.